When the station runs under a service manager, the manager sees nothing past the process being alive. It cannot tell when the station is actually watching the ports or when it is winding down. Nothing useful appears in `systemctl status`. A main loop that hangs, for example on a USB scan that never returns, goes unnoticed for good. The station should report that it is ready and that it is stopping. It should show a short summary of boards under way and the results so far, and it should send a heartbeat that stops when the loop stops, so a watchdog can restart a hung station.

Today `Station::run` has two loops. The main one calls `joinEnded`, checks `stopAsked` and the board limit, scans with `BoardsByPort`, and starts boards. After a stop, a second loop waits for the boards still in flight, polling every `kStopPoll`. Apart from the observer callback, nothing leaves the process. If `BoardsByPort` blocks inside libusb, the loop freezes while the worker threads may go on, so the process looks healthy from outside. I'll add a small notifier, living in a new `station/ServiceNotify.h`, with `ready`, `alive` and `stopping`. I'm keeping the notify protocol and any rate limiting of watchdog pings inside it, which is why `alive` takes `clock_.nowUs()`.

The central decision is where the heartbeat comes from. A timer thread would be simpler, but it would keep pinging while the scan loop is stuck, which defeats the watchdog. So `alive()` runs at the top of each pass of both loops, right after `joinEnded`. A hang anywhere in the pass then shows up as silence. `ready` goes out once, just before the first pass. `stopping` goes out inside `stopAsked` on the first transition to `finishing`, next to the existing "stopping" observer event. That way a later `Now` request does not send it again. Each message carries a one-line status built by a local `ServiceStatus` helper: "watching the ports" or "stopping", the count under way from `inFlight()`, and passed, failed, skipped, unusable and interrupted from `counts`. The notifier probably has to do nothing when the station isn't running under a service manager, and I still need to check that this holds.

To test a hang, the simulator needs a scan that truly blocks. I'll add `scanHangFile` to `World`, set from `K350_SIM_SCAN_HANG`. `usb_find_devices` reads the path under the world mutex. If that file exists, it releases the mutex and pauses forever, so other threads can still use the world. A test should start the station, confirm it sends ready and then heartbeats, and create the file. It should then confirm the heartbeats stop while the process stays up. It should also pin down that a stop request sends stopping once, with the right counts.